When a channel's feed cannot be parsed or fetched, the feed updater gives up on that channel silently. Nothing in the log says which channel failed or why. Failed refreshes should leave a debug log line naming the channel and the error code, so they can be diagnosed.

In CRSSUpdater::UpdateChannel, the function returns false when the HRESULT from parser->ParseRSS fails or no feed comes back. The HRESULT is thrown away, so a channel that keeps failing, for example because the site is unreachable or the XML is bad, looks the same as one that simply was not refreshed. I want to keep the result, and on failure send one line to plat::debug_log. The line gives channel.id, channel.feed_url and the HRESULT in hex.

I'll capture the HRESULT in an if-with-initializer so it stays scoped to the check. I'll format it with std::snprintf into a small buffer as "0x%08X", which needs <cstdio>, instead of pulling in a stream just for hex. One edge case is a call that succeeds but leaves feed null. The log then shows a success code, and that is still useful to see. The return value does not change, so callers behave as before. This is only diagnostics, so I don't expect a test to depend on the log text.